The test harness drives OBS with four kinds of picture source: image-like, capture-like, drawn in pieces, and HDR. None of them is an SDR source whose texture is already in floating point and linear light. OBS keeps some SDR sources that way when the canvas is HDR. Such a source reports sRGB in 16-bit float. The pixel checks never see it, so a fault in how these sources are drawn, converted or blended would go unnoticed. The harness should offer this kind of source too. It should run through the same pixel cases as the other SDR kinds.

Today CreateSource builds each source's texture as 8-bit GS_RGBA. For ImageLike and InPieces it first runs PremultipliedInLinearLight over the picture, and for InPieces it also applies PiecesSwapped. The capture-like kind takes the raw sRGB bytes. RegisterSource sets the custom-draw flag only for kinds that OBS's effect does not draw. It gives the HDR kind a colour-space callback that reports GS_CS_709_EXTENDED. Every SDR source therefore reports the default space and holds 8-bit data. A source that reports GS_CS_SRGB_16F and samples a float texture is simply not covered.

I want a new SourceKind, SdrFloat, that sits between InPieces and Hdr. kSourceIds and kSourceKinds are indexed by int(kind), and kSourceIds[int(kind)] is used in RegisterSource. Both arrays therefore need "harness_sdr_float" and SdrFloat in that same slot, or every later registration would get the wrong id. The enum, defined elsewhere, has to grow in the same order. KindName and AllPixelParams need the new case as well. Hdr stays out of the pixel-case list, as before.

For the texture I use GS_RGBA32F rather than a 16-bit format. OBS has no half-float helper in the harness, and 32-bit floats can be filled straight from doubles. A new helper, LinearLight, decodes each channel with SrgbDecode, premultiplies by alpha, and stores alpha as is. That matches what the image-like path does in 8 bits, but without rounding. The float vector has to live until gs_texture_create returns, so I keep it as a local beside bytes. I pick the row pointer and the format by whether that vector is empty. That is a little implicit. It does leave the other kinds' path untouched: they still go through bytes and GS_RGBA. A zero-sized picture would also produce an empty vector and fall back to the byte path. That probably does not matter, since the pictures under test have pixels.

For drawing, I considered giving the new kind its own render function. It is cleaner to treat it as drawn by OBS's effect and reuse RenderImageLike, which already blends premultiplied colours in linear light. The texture just arrives already linear instead of being decoded by the sampler. So drawnByOBSEffect gains SdrFloat, and the source keeps OBS_SOURCE_SRGB without the custom-draw flag. I need to check that RenderImageLike doesn't assume an 8-bit sRGB texture anywhere, for example when choosing a technique or enabling framebuffer sRGB. Its comment should say the colours may already be linear in floating point.

The colour-space callback, SdrFloatSpace, returns GS_CS_SRGB_16F whatever the preferred spaces are, just as HdrSpace ignores them. That is what makes OBS treat the output as SDR kept in float. It is the reason this kind exists: whatever conversion OBS applies on the way to the render target gets exercised.

A test should run every existing pixel case against SdrFloat and expect the same results as the image-like source: opaque colours, transparent and partly transparent pixels, and the blends at edges. Premultiplying in linear light before the colours reach the canvas is the step most likely to go wrong, so partial alpha deserves attention. Since float storage avoids 8-bit rounding, the results may differ slightly from ImageLike. I should check whether the existing tolerances allow for that rather than assume they do.